Full-width conversion of code page 932 text fails whenever a half-width voiced or semi-voiced mark cannot join the kana before it: a lone ﾞ, a ﾟ after ｱ, and also ﾜﾞ or ｦﾞ. A company name such as "ﾞ123 Co." then gets no full-width form at all. Every valid code page 932 string should convert, with each stray mark written as the spacing full-width mark, the way Windows maps it.

Today `ToFullWidth` runs the ICU transliterator under the lock and hands the UTF-16 result to `Utf16ToSjis`. A mark that joins a kana probably comes out as a precomposed character such as ガ, which is fine. A mark that joins nothing stays the combining U+3099 or U+309A, and code page 932 has neither, so the whole conversion returns nullopt. ﾜﾞ and ｦﾞ do join, but into U+30F7 and U+30FA, which code page 932 also lacks. Changing the transliterator rules would be fiddly. Instead, after transliterating, I replace U+3099 with U+309B and U+309A with U+309C, and split U+30F7 and U+30FA into ワ and ヲ followed by U+309B. This runs on the local string, so it needs no lock. It leaves other precomposed kana untouched.

With that, only bytes that really are not code page 932 text should fail. So `ConvertCompanyName` can return an optional instead of falling back to the raw bytes, and the BASIC section fails before writing anything when the name has no mapping. Its tests need updating to match. A test should try every mapped single-byte and double-byte character alone and followed by 0xDE or 0xDF, and expect a value every time. It should also check the exact bytes for cases like a lone leading ﾞ and ｱﾟ.